The filter's four switchable rules (EveryHintOnLine, OneField, ElementsOfEachField, Cumulated) are written out by hand in more than one place: once in the Get step and again inside the cover search. The cover search also carries a whole-group shortcut for the Cumulated rule. That shortcut is justified only by a comment and is checked only indirectly. A change to any rule has to be made in every copy, and the copies can drift apart without anyone noticing. I want each rule stated once and used everywhere. I want the whole-group shortcut tested directly against the rule as it reads, field by field. I also want the solver sources to tell a reader how the group pipeline fits together.

Today CoverFields::fits checks EveryHintOnLine and OneField inline against groupBits and singleBits, which is the same logic the Get step keeps in its own fitsGroup. CoverFields::meetsEveryField tests hints against the combination directly, just as the Get step's meetsEveryField does. fitsCumulatedFieldByField repeats the Cumulated half of the Get step's fitsPair. It takes the missing digits among the partners and fails on two or more of them. On one, it requires the field to hold a digit of the partners' bits XOR the combination, reading a field without candidates as NoRestriction. That constant itself lives in the header for the inline loops. So every rule exists in at least two hand-written forms.

The riskier piece is fitsCumulated. When no field is empty, it replaces the per-field check with a whole-group argument built on once and twice. A combination with every digit held twice passes at once. With every digit held somewhere, a field fails only when it alone holds two of them. With exactly one digit held nowhere and no lone digit, every field needs a digit of twice XOR the combination. The only evidence that this equals the rule is the comment above it and the random comparisons of the cover search with plainCoverSearch. Those comparisons exercise it only through whole searches, never in isolation.

I'll move the rules into one header of small inline functions: the group rules, the ElementsOfEachField check, the Cumulated check for one field, the whole-group twin, orNoRestriction and NoRestriction. Both the Get step and the cover search will call them. Keeping them inline in a header matters because these checks sit in the hot loops, and the header already holds loop code so that the compiler can inline it. I considered dropping the twin and always going field by field, since that form is plainly right. But the twin saves work per solve. A callgrind comparison shows about 1.1 to 1.9 percent fewer instructions on six library puzzles and less on tiled boards, and I'll record that next to fitsCumulated so the choice is justified where it's made. fitsCumulated then reduces to choosing between the twin and the field-by-field form by emptyFields.

There are several edge cases. The twin is only valid when no field is empty: an empty field makes its partners' union every digit, which the once/twice reasoning does not model. So the choice on emptyFields has to stay. The field-by-field path must keep reading an empty field's own hints as NoRestriction through orNoRestriction. groupBits likewise becomes NoRestriction when a field is empty. Hint words may carry bits above the nine digits, and the 0x3FF masks in the Cumulated logic must keep them out of the missing and absent sets. The early return for fewer than two fields stays in front of everything.

Beyond this file, the Get step loses its local fitsGroup, fitsPair and orNoRestriction and uses the shared functions. The inline-loop header includes the rules header instead of defining NoRestriction. I'll also add orientation comments at the top of both source files. They will give the reading order of the pipeline (Get step, clique, cover and match searches) and name the plain reference forms the tests compare against, so the one-home rule is visible.

The new test should compare the twin with a field-by-field reference built on the single-field Cumulated check. It should cover every combination below 0x200, over a few hundred random groups of two to nine fields with no field empty. Hint distributions should include one digit each, a few digits each, any digits, and values with bits above the digits. The existing plain-versus-fast comparisons for the Get step and the cover search should keep passing unchanged.